When shapes are missing, the desktop queries the X server on every call that has to refuse an unshaped display. Drawing also re-derives each picture's size from its image every time. The shape check should be asked once at startup, and drawing should reuse the size already known, so these paths stay cheap.

RefuseUnshapedDisplay currently calls x11::Available() and x11::HasShapes() each time it runs. This probably means a round trip or extension lookup on every use, even though whether the server has shapes cannot change while we run. I'll ask once in the QtDesktop constructor, right after the work-area watch is set up, and store the answer in a bool member, unshapedDisplay_. It defaults to false and carries a comment saying it is asked once, at the start. The refusal path then just tests that flag and keeps showing kWindowShapeFailedMessage and calling EndProgram. Its behaviour stays the same as long as the answer is stable.

In the X11 scene surface, DrawPicture recomputes the copy extent as PictureImage(picture).size() times scale. But the uploaded image is already scaled when the pixmap is built. So I'll record that scaled size, in device pixels, in the Picture struct and copy with it. This also guarantees the copy matches the pixmap exactly. A test should check that an unshaped display still refuses, and that pictures draw at their full scaled extent.